When a graph whose neighbouring filters run together in lanes is rewired between two members of a run and then recompiled without a fresh preparation, the run should stop being processed in lanes. Its output must match the one-by-one reference, or audio comes out wrong.

The test NeighbouringFiltersInLanesGiveTheSamplesOfOneByOne builds two graphs, lanes and alone, checks that lanes.g.root has 11 operations, and runs 40 vectors, comparing lanes output to the one-by-one reference. It never changes the topology after the run is formed. If someone pipes lp4's out into lp5's in and only calls root.compile(), the lane grouping probably stays as it was set up at the last preparation. Those two filters are no longer independent neighbours, so processing them side by side would be wrong. The fix should be in compile, or in whatever decides lane runs: it should check again whether members are connected, and not trust the grouping cached at preparation.

For the test, I extend the loop to 50 vectors. At vector 40 I add the same pipe to both graphs and recompile, with no new preparation. The later vectors then have to match the reference sample for sample. Applying the change to both graphs keeps the comparison fair.